The main viewer window class is overloaded. Besides laying out the window, it declares the whole grid subsystem itself: configuring and filling the five data grids, the deferred listing fills, the link, movement and least-cost variable menus, range picking, the colour commands and the grid mouse state such as the last line clicked and the row-to-link mapping. This makes the window hard to read and to test in isolation. The grid behaviour should live in its own component that the window owns and exposes, and it should behave exactly as before. The existing tests should reach the grids through that component.

Right now the window header declares ConfigureGrids, DrawDataDat, FillDeferredGrids, CreateGrids, the DrawDataLpa/Lpl/Cnt listing fills, the VarArcos, VarMovim and ConfigurarRmin menus, VarArcosPick and the other menu handlers, and the grid-event state (ZonaRow, NodoRow, LinkRowByMode and so on). The implementation is spread over the PalvonViewerGrids*.cpp and PalvonViewerGridEvents.cpp files. The tests call all of this directly on the window: w->ConfigureGrids(), w->LastLine, w->LinkOfRow(r), w->GridMoveRegion, w->VarArcos. Those members are simply part of the window's public surface.

The need is separation. The grid code is a coherent unit. It builds the grids, fills them, owns the variable menus and range values, and tracks clicks. The window already hands comparable areas to controllers reached through accessors, for example w->Selection(). So I am moving the grid code into a TGridsController, reached through w->Grids(), with a host adapter (GridsHostAdapter) that gives it the window services it needs. I considered just splitting the source files further and leaving the members on the window. That would keep the coupling that makes the window unwieldy, and it would not match the Selection pattern. The grid widgets themselves (sagZonas, sagArcos, sagLineas and the rest) and the map legends sym and Scl stay on the window, because many callers and the tests use them directly. The controller makes, fills and drives the grids. The layout header is renamed from PalvonViewerGridsLayout.h to GridsLayout.h to go with the split. Autojustar leaves the window's command list too.

Edge cases I need to keep. ConfigureGrids must still rebuild the menus rather than append to them when it runs twice, which is why there is a test expecting 15 VarArcos items after a second call. Calling DrawDataLpa twice must still add the listing block only once. LinkOfRow must keep naming the right link after a Shift-title sort. Escape during a node move from a grid double-click must still clear the move, and GridMoveRegion must be non-empty while the move is active. The state that moves, LastLine and GridMoveRegion, now lives on the controller. Anything in the window or the map that reads it needs a look, so it can go through Grids().

Beyond the header and the new controller files, every caller of the moved members has to change: the window's command table, its opening path, the find and selection code, and probably DlgRngs and DataLayers, which touch the ranges and the menus. The fixtures in the selection, command and grid tests switch to w->Grids().ConfigureGrids() and w->Grids().DrawDataDat().

The tests should pin down that nothing changed in behaviour. That covers menu counts and enabled states, the ConfigurarRmin label "Configurar (Long)", the line-toggle results with Shift and Ctrl together with LastLine, sort order and row-to-link marks, and the range picks done through VarArcosPick. All of them should now be reached through the controller.